Several test files each keep their own copy of a small helper that captures native log entries by swapping the log sink and restoring it afterwards. One test does the swap by hand, and its restore never runs if the test returns early. The tests should share one log-capturing helper, so every test captures and restores the same way.

Today two test files each keep their own copy of an identical LogRecorder in an anonymous namespace. It installs a lambda through ui::setLogSink that pushes each ui::LogEntry into a vector, and its destructor puts back the previous ui::LogSink. The app-modules test that expects no log entries skips the class. It counts entries in a local int, stores the previous sink, and restores it by hand just before checking the count. If any code between the install and the restore ends the test early, the restore never happens and the counting sink stays installed for later tests. Copied helpers also drift apart over time.

I want one shared LogRecorder in ui-runtime that every test includes. The local copies go away, their call sites become ui::LogRecorder, and the manual counting test turns into a recorder whose entries must stay empty. The recorder keeps entries public, because callers read size(), index into them and check level. I should check for other test files that still carry a local copy. The existing assertions in the two files with a local copy stay the same, so they already pin down that the shared recorder captures entries, though none of them checks that the sink is restored.